Today an update always swaps the application while it runs, relaunches it and waits for the new version to confirm. Applications that want to apply an update only when the user quits for good cannot do that: nothing should appear on screen and nothing should be started. The new version should still confirm at its next start, and a failed start should still be able to roll back.

At present mirelo_install_options carries only keep_previous as a choice about the swap, so every C install goes down the same path: swap, relaunch, then confirm. The C++ InstallRequest is the natural place for the new behaviour. It gets an atQuit bool, which sets the request's "relaunch" to false. I mirror that as an int at_quit in the C struct, and mirelo_client_install copies it across as options.at_quit != 0, the same way keep_previous is handled. I don't want a separate entry point, because preparation, progress and the ready limit are all the same. Apart from the new field, the install path stays as it is.

The main edge case is confirmation. After an install at quit, the session ends on its own and no session waits for the new version. So mirelo_client_confirm_startup has to be called at every start, and it reports confirmed as 0. It still completes the ended session and removes the previous version that was kept. The header comment must say this, and the C example must stop treating 0 as an error. The example also gets an update-at-quit mode. A test should check several things: native-install.json has relaunch false, and the new version was not started. The last event is update-installed at awaiting-startup. The previous version survives clean. After that, either confirmStartup removes the previous version, or rollBack restores 1.0.0.